Movies need to drive the animation system, but today the per-frame animation update only advances and poses the 2D objects. Nothing places a movie's tracks before the clocks move, there is no way for 3D models to advance and pose in the same tick, and movie images are never drawn. The frame should run the movie first, then advance all clocks, then pose 2D and 3D, and render the movie's images along with the other 2D layers.

Right now AnimationUpdate bails out when KX.AnimationStop or MediaVideo is set. Otherwise it picks a step of FrameStepFactor under V_Sync, or 1.0 without it, and calls Anim2DUpdate. That function advances the clocks through Anim2DAdvance, logs the particle cap message when the limit is reached, and then poses with Anim2DPose. Advancing and posing are tied together, so nothing can run between them. The movie's track placement has to happen before the clocks move, and a 3D model step has to fall after the 2D clocks but before posing.

So I'm splitting the clock advance out into Anim2DClocksAdvance and keeping Anim2DUpdate as a thin wrapper over it for existing callers. AnimationUpdate then sequences KX.MovieUpdate, the clock advance, an optional model step, the 2D pose, and an optional model pose. The model hooks are plain function pointers that start as null, so 3D stays decoupled from this file and costs nothing when unset. KXLib has to take on MovieApi, and SceneRender has to draw movie images after the 2D object layers.

A test should pin down the order of calls and show that null hooks are skipped. It should also check that stop or video mode still skips everything, movie included, and that the particle cap log still fires once per frame.